The reports benchmark times the holdings analysis, the daily, monthly and yearly reports and the whole-journal date-range trade list. It does not yet time the query window's per-security summary ("汇总") or the export of a shown trade list to a spreadsheet ("导出"). Both are now real features that users run over large ranges. Slowness in either would go unnoticed. The benchmark should time both over the whole journal (1999 to 2010) next to a bare sqlite3 or routine baseline, as it already does for the other displays. It should fail loudly if the rows do not match, and it should leave no exported files behind.

The bench opens the large journal and times each query-window display three ways. First, bare sqlite3 statements that return the same rows. Second, the report routine on a fresh Database. Third, the window itself, clicked, repainted and run through an event pass. The date-range trade list defines its own range, 1999-01-01 to 2010-12-31, and its window timing sets tab 1, both pickers and Command1_Click inline. The summary and the export need that same range shown in the window. So I lift the dates out of that block and put the four setup steps into a small showRange lambda that all three sections use.

For the summary's raw baseline I write rawSummary. It mirrors the reads SecuritySummary probably does. It reads the Detail names and prices once; the routine now holds them in a shared DetailLookup. It runs one grouped statement over rep in the range, with the count and the sums of 成交数量, 成交金额, 收支金额 and the four fees per 证券代码. For each code it then steps two LIMIT 1 queries: the last 证券余额 before the range and the last one on or before its end, ordered by 交收日期 and repid descending. I reset and rebind those two statements inside the loop instead of preparing them again. The code is bound as transient text, because the column pointer of the grouping statement is only valid until the next step. Comparing against a single cleverer query would measure a different plan than the routine's, so the baseline follows the routine's shape.

The window timing for the summary calls Command8_Click after showRange. The new test confirms that the summary reads the pickers as they stand at the click, so setting the range once before the rounds is enough. For the check, the window's grid and the routine's grid must have the same row count. Also, the group count plus 3 must equal that row count, which covers the header and the rows the summary adds. If either check fails, the bench prints the numbers and returns 1 rather than reporting a timing for wrong output. Afterwards the section resets the tab to 0 so the trade list section starts as before.

The export is the trickier part, because "导出" opens the file and may show message boxes. I replace seams::openUrl with a lambda that only records the local path. I replace seams::msgBox with one that prints the text to stderr and answers vbOK, so nothing blocks. The routine baseline exports a copy of the shown rows, taken as the model's rows up to w->gridRow. These are the header and data rows that the tests say the export writes. It goes through ExportToSpreadsheet with a path from NewExportPath. The button timing calls Command4_Click. This includes the caption updates and the event pass after every row, which is what a user actually waits for. That overhead is the point of timing both.

Edge cases: if the button opens nothing, the export failed silently, so the bench stops with an error. Each produced file is removed after its round, so repeated runs don't fill the export folder. Exports are slow, so I run only rounds / 7 of them, at least one. The line reports the medians of both timings and the window caption at the end. The caption shows whether the window title was restored after the export.

There is no unit test for a by-hand benchmark. Its own checks are the row count comparison for the summary and the "opened nothing" check for the export. The exported contents themselves are compared cell by cell in the search form's tests.